A plate whose samples need a calibration curve but have none is shown as VALID. This happens when the plate has quantitative samples but no standards and no stored curve. Only a failed curve turns the verdict into an error today. A plate without its curve should also be an error in the status bar, in Show status and on paper. The verdict should say why: "Calibration error. Calibration not available."

Today Verdict() makes the validity an error only when NeedsCalibration() holds and the curve's state is failed. In that case the reason is "Calibration error." followed by the failed curve's message. A curve that was never calculated (csNotCalculated) slips through. For example, quantitative samples with no standards have nothing to fit. Every concentration is then missing, a comparison with a missing value holds, and the plate reads VALID. I will widen the condition from "the curve failed" to "the plate has no usable curve". The reason is either the failure message or "Calibration not available." I am not adding a separate validity value, so every display stays the same. Only the header comments on QPlateVerdict::reason and Verdict() need new wording.

Some cases must not change. A plate that was never validated stays pvNotValidated with no reason. A fitted curve keeps the validity from the last validation pass. A qualitative-only plate, or one that needs no curve, is untouched. The table test should pin down the no-curve rows for standards, quantitative, and both, including "a condition fails" and "not validated". The summary test should show the new reason line under validation. An end-to-end test should remove the standards from the demo plate and check that the reason appears wherever the verdict is shown.